Tests across the camera-link suites reach straight into the link object and poke its internal state fields, such as the online flag, the "not identified" flag, the error-checking switch, the port index and the error owner, by writing raw 1s and 0s. That ties every test to the link's private representation and its inverted boolean meanings. The tests should instead put the link into the state they need through its own interface: online or offline, identified or not, checking enabled or disabled, port chosen, error owner set. That lets the link's internals change without breaking dozens of tests.

Today the identification tests set up their scenarios by assigning directly to fields of the link. A silent-port test writes 1 into m_bOnline before reading camera info. The garbage-answer and refused-ping cases write 1 into m_bNotIdentified before reopening. The late-answer test writes 1 into m_bCheckErrorDisabled after opening. The other suites do the same with m_nPortIndex and m_pErrorOwner. These are int flags. Some are negated, so "not identified = 1" means unidentified. Every test that does this is coupled to the exact layout and polarity of the link's state.

The link is gaining intention-revealing setters: GoOnline and GoOffline, SetIdentified taking the positive sense, SetCheckErrorDisabled, SetPortIndex and SetErrorOwner. I'm switching every direct write in the tests over to them. In this file that means three kinds of call. GoOnline replaces the online write. SetIdentified(false) replaces m_bNotIdentified = 1, and I need to watch that inversion carefully. SetCheckErrorDisabled(true) replaces the checking write. In the refusal-report table the negation has to be carried over as SetIdentified(!row.notIdentified). Where a row picks online or offline, the ternary assignment becomes an explicit branch, since the two states are now separate calls. I could have kept the field writes and just renamed things, but then every test would still need to know each flag's polarity. Accessors make the intent readable.

I'm deliberately leaving m_nLastStatus assignments alone; no setter for it appears among the ones I'm adopting. Reads such as EXPECT_EQ(link->m_nBaudRate, -1), m_nConfigIndex and m_bOnline in assertions stay as they are too, because observing state is a separate question from driving it. Whether those fields should eventually go private still needs a look.

The behaviour the tests pin down must not change. The silent port still yields kNoCamera, no sleeps and ReadCameraInfo returning 0 once online. A refused ping is still reported as -7777. An unanswered write still leaves the link offline. If GoOnline or SetIdentified did anything beyond flipping the flag, such as resetting other state, these tests would show it. So each converted test must pass unchanged in its expectations.